When a database rebuild copies its tables, a table can still count as held whole even though it never opened or its copy was stopped by damage partway through. With errors ignored, a table whose repair open throws keeps whatever "whole" state it had before. A copy that fails on rows the open did not flag also leaves the table marked whole. Wrongly marking a table whole matters because a whole table must not be lost to a repair. So a table should be held whole only when it really opens, or when every counted row still reads.

In CopyOneTable, when Copy.IgnoreErrors is set, Copied.Whole is assigned from LogTableRepair only after Table.RepairOpen() returns. If RepairOpen throws, Copied.Whole is never touched, so it keeps whatever it held on entry. The plain Table.Open() that follows has no handler at all. CopyTable is likewise called bare, so an exception from damage the open did not report leaves Copied.Whole as the open judged it. The callers probably read Copied.Whole to decide whether the repair must fail rather than drop a table read whole. A table that never opened, or whose rows do not all read, must not count as whole there.

For the open, I set Copied.Whole to false before RepairOpen, so a throw from it leaves false. I wrap Table.Open() in a handler that clears Copied.Whole and rethrows. Rethrowing keeps the existing error path intact. I only change the flag, not the control flow.

CopyTable is the subtle case. A failed copy does not by itself mean the source table is not whole. The damage might be in writing the new table, or the open might simply have been right. So in its handler I don't clear the flag outright. I check again by walking the open table with First/Eof/Next and comparing the count with Copied.Rows. I put that walk in a small helper, ReadsWhole, which returns false for a negative row count. The fallback when RecordCount throws probably leaves Rows unusable, so I treat negative as unknown. The helper also returns false if reading any row throws platform::Exception. I AND its result with the existing Whole, so a table already judged not whole stays that way. Then I rethrow. The walk moves the cursor, but the table is abandoned on this path, so that should not matter. Whether Table is still usable after a CopyTable throw needs a look; the catch inside ReadsWhole covers a failure there.

Tests should cover four cases. A RepairOpen that throws leaves Whole false. An Open that throws leaves Whole false and still propagates. A CopyTable throw on a table whose rows all read keeps Whole true. A CopyTable throw where a row fails to read, or the read count differs from Rows, gives false.